The script system command that refreshes the screen is not implemented: it stops with a "not built in this version" error. Frames also never copy the virtual screens to the window, so room changes, printed text and fades do not appear. Scripts should be able to show the room again, and each frame should reach the window.

Today OpSystemCommand lumps kRefreshScreen with kEmptyDrawQueue and kRunProgram, and all three fall through to DRISKERROR. The frame tables also lack the display steps. The room frame draws the background and hands over the palette but never empties the dirty-rectangle list or calls CopyBuffersToVideo. The no-room frame only remembers the camera. I give the display a refresh function that clears the dirty rects, restores screen 0 from its background over its full width and height, calls UpdatePalette, and then copies. The script command calls it. Script code under Src/script/ now includes a SrcPWin/display.h header, so the sanctioned-upper-headers table has to list Src/script/ for display.h.

In the room frame, I clear the list right after the background is drawn and do the copy near the end, only when the frame paints. That way the copy is built from the strips, not from rectangles listed earlier. A frame with no room still clears the list and copies, so printed text and a fade still reach the window. The engine test should pin down the exact step order for both kinds of frame, including ClearDirtyRects and both CopyBuffersToVideo entries.